The ordered map can only be walked in ascending key order. Callers who need the keys largest-first must copy them out and reverse them. The map should support walking from the largest key down to the smallest and stopping at the usual end marker, just as ascending iteration does.

Forward iteration already works through getFirstNode and the successor step just above, which returns m_end when it runs out. The successor step descends to the leftmost node of the right subtree when there is one. Otherwise it climbs while the current node is a right child and returns the parent, or m_end once the root's parent is nullptr. Descending order is the exact mirror of that. The last node is the rightmost node from m_root. The predecessor is the rightmost node of the left subtree when there is one; otherwise I climb while the node is a left child. I prefer this to walking forward and reversing, because that costs a buffer and linear time per traversal. These mirrored walks need no extra state.

There are two edge cases. An empty map, where m_root is the sentinel, must give m_end straight away. Stepping back from the smallest key must also reach m_end, so a loop from the last node up to getEnd ends cleanly. Tests should check that an empty map yields null, as getFirstNode already does. They should also check that after random inserts and removals the descending walk equals the reference keys reversed.